The pref.txt reading tests are split in two. One test checks that the good file reads its three colours. The other pushes a list of bad files through a helper that returns only the failure number. Because of that helper, a file that should read cleanly, such as one with an extra fourth line, is checked only for "no failure" and never for which colours came back. When a case breaks, the report does not say which file caused it. I want every pref.txt case in one table. Each case should be named and should state both the colours expected and the failure number expected.

Right now PrefFileTest has a static helper, failureOf. It writes the bytes to pref.txt in a TestFolder, calls storage::readPrefs, and returns the base::Failure number, or 0 if nothing is thrown. The test bothNumberFormsRead builds its own folder and checks background, itemText and descriptionText against 0, 65280 and 255. The test badFilesFailWithTheirNumbers makes eight QCOMPARE calls through failureOf. The last of those is the file with an extra line, and it expects 0. So that file is treated as readable, yet its three values are never looked at.

The problem lies in how the tests are built, not in the reader. A test that only gets a number back cannot tell whether a successful read produced the right colours. A run of QCOMPARE calls also stops at the first mismatch, and the message names no case. Qt's data-driven tests handle both issues. Each row gets a name, QTest reports the rows separately, and one test body can check both outcomes.

I'll write a _data function with three columns: the file bytes, the expected colours as a string, and the expected failure number. A successful read becomes "background itemText descriptionText" joined by spaces, so one QCOMPARE covers all three values. A failure leaves that string empty and records the number. A row that reads fine therefore expects number 0 and a filled string, and a row that fails expects its number and an empty string. Comparing both values on every row catches a reader that throws on a good file. It also catches a reader that quietly returns wrong values, or returns values where it should have failed.

The rows are the nine cases already covered, with the same bytes and the same numbers. The two readable ones are " 0 \r\n65280\r\n 255\r\n", giving "0 65280 255", and the file with an extra line, giving "16777215 0 0". The failures are two lines (62), an empty file (62), a word (13), an empty line (13), a value beyond 32 bits (6), 16777216 (5) and -1 (5). Together these fix the edges I care about. Padding spaces are allowed, 16777215 is the largest value accepted and 16777216 is rejected, a negative value gets the same number as an out-of-range one, and a line after the third is ignored. QFETCH has to use QByteArray for the file so the CRLF bytes reach disk unchanged, and an empty QByteArray covers the empty file.

After this, failureOf is no longer needed and goes away. The header comment should say that the test reads both number forms and that bad files fail with their numbers. The other test files are being moved to the same data-driven style, so this one will match them. Nothing in storage::readPrefs needs to change.